The dataset's new-row handling is weak, and the grid shows it. After append() the new row does not appear among the rows until it is posted. Moving to another row posts whatever is being edited, so a blank row the user never touched is kept as a pending insert. There is no way to add a row before the current one. After applyUpdates() a written row still shows an empty key. The grid also redraws every row on any change.

Wanted:
- A new row, from append() or a new insert(), stands at its place at once and counts in recordCount().
- Values set on it show immediately.
- cancel() removes it.
- Moving away drops an untouched edit or new row and posts a changed one.
- A written row shows its database key.
- Views are told exactly which rows changed.

Today append() only fills buffer_ and sets State::Insert. The row enters cells_ and rowCount_ only in post(), which pushes it to the end and makes it current. So while inserting, recNo() still points at the old row, recordCount() leaves the new one out, and the grid has no row to show it on. Its shownValue handles only State::Edit, and setData moves away first when inserting. setCurrent() posts any edit or insert unconditionally, so any move or refresh() keeps a blank row as pending. The only coarse signals are changed() and currentChanged(), and the grid answers them by redrawing everything.

The root cause is that a new row is not a row. I want addRow() to put a blank row into cells_ at the given index and bump rowCount_. Pending indices at or after that index shift up by one. The old current_ is remembered in insertedFrom_, and the new row becomes current. insert() uses max(current_, 0) and append() uses rowCount_. Then value(row, column) can return buffer_ for the current row whenever editing(), which covers Edit and Insert alike. Field reads go through that single path, so currentValue and the grid's shownValue both go away. post() becomes one copy of the buffer into cells_, plus recording the index in pending_ for an insert. I considered keeping the virtual row and faking it in the grid model, but every consumer would then need to know about it. Making it real keeps recordCount() and recNo() honest.

To tell a changed record from an untouched one I add a modified_ flag. setFieldValue sets it, and edit(), addRow, post, cancel and close clear it. endEdit() posts a modified record and cancels an untouched one, returning the index of a dropped new row. first, next, last, moveTo, locate, refresh, insert and append call it; setCurrent no longer posts. cancel() on an insert erases the row, shifts pending_ indices above it down, and restores current_ to insertedFrom_. That is correct even for insert(): the old current row moved down by one while the new row stood before it, and returns to its index once the row is gone.

moveTo is the subtle one. The caller, typically the grid, counted rows with the new row still present. If endEdit drops a row at index dropped and the target is after that, the target must be decremented. If the target is the dropped row itself, there is nothing to move to. The cancel already put us back where the insert began, so I return.

The signals split into reopened, stateChanged, currentChanged, recordChanged(row, with -1 for any row), rowInserted and rowRemoved. The grid model follows them with beginInsertRows/beginRemoveRows and per-row dataChanged. Its setData no longer needs the Insert special case or its own dataChanged, since setValue now emits recordChanged. applyUpdates changes too: insertInTransaction returns sqlite3_last_insert_rowid as an optional. When a key column exists it is written into the row, followed by recordChanged. The header comments need to describe the edit model and the new signals. The other grid slots that the partial connect hints at probably still need a look.

A test should pin down several things. After moveTo(1) and insert(), the grid has one more row, the current index is 1, the blank row shows, and the old row moves down. A set value shows at once, and cancel restores the count and the current row. Inserting at 0 and then clicking the last visible row drops the untouched row and lands on the clicked record, not its neighbour. An appended and applied row shows the key the database assigned.